Each window's pending repaint area is tracked only as one bounding rectangle. Invalidating two far-apart spots ends up repainting everything between them, and BeginPaint lets drawing reach that gap. Windows should keep the true shape of what needs painting. Painting should then be clipped to exactly that area, and callers need InvalidateRgn, ValidateRgn and GetUpdateRgn alongside the rectangle functions.

Right now CWindow::update is a RECT. InvalidateInternal grows it with UnionRect, and TakeUpdateRegion hands BeginPaint that one rectangle, which then becomes the clip. So two small invalidated corners merge into one big box, and a WM_PAINT that fills the whole client area paints the pixels between them too. The GDI side already has a CRegion type with Combine, FromRect, Offset, Empty and Box, so I'll store a CRegion in the window and include the region header here. I'll also declare TakeUpdateRegionEx to hand the region itself to BeginPaint, which can clip to it directly and use Box() for rcPaint. I'm not forcing every caller through a region, so InvalidateInternal keeps its RECT signature and wraps the rectangle.

Every place that reads update as a rectangle has to change. That includes the invalidate and validate paths, the code that carves out child regions by offsetting into child client coordinates, GetUpdateRect (now the bounding box), and probably anything else that still uses the rectangle form. An empty region must give rcPaint {0,0,0,0}. The test should invalidate two disjoint rectangles and check three things. GetUpdateRgn should report COMPLEXREGION, only one paint should arrive, and the pixel between the two spots should stay unpainted.